Two things in the bout model disagree with the console they model. First, when a withdrawal follows a review that restarted the clock, the clock keeps running even though the start button reads "Iniciar" on green. It should stop there and resume from the same time when started again. Second, stepping the seconds with "+" or "-" misreads clocks whose fields are not exactly two digits, such as "00:116" or "2:00". It should step the whole seconds field and leave the minutes as they are.

In togglePenalty, the withdrawal branch counts withdrawalsWhileRunning when timerRunning is set, but it never clears the flag. It still sets startCaption to "Iniciar", so after "REV", "Iniciar", "REV" the model says the clock is stopped while it runs on. The console's reopenBout now disables Timer1 at this point. I keep the counter increment first, so it still records that the clock was running, and then clear timerRunning.

stepSeconds reads clock.mid(3, 2) and writes clock.left(3) plus the new seconds. This assumes "mm:ss". A "+" from "00:59" by 57 gives "00:116". Stepping that again reads only "11" and drops the last digit. A one-digit minutes field like "2:00" is cut in the wrong place too. I cut at the first colon instead: everything up to and including it is kept, and everything after it is the seconds. A text without a colon keeps the old three-then-two reading. This matches the console's cutBeforeSeconds, so the model and console stay in step. Because the whole field is now read, a field of hundreds of digits can come back as infinity, probably from numberIn. I make decimalText write any non-finite value as "0" rather than as text like "inf".

Tests should pin down the following. The withdrawal after a restarted review leaves the clock stopped at "00:53" and under "Iniciar", and it then resumes from there. Stepping covers "00:116" going back to "00:59", "- 59" on "00:045" stopping at "00", "1:5" going to "1:10", ":40", text without a colon, and an empty clock.